The ROM picker checks a loaded image's header title against a hard-coded "VANTREL2" at offset 0x7FC0. tools/build asks the same question of an image separately. The title and its offset should be defined once, so the picker and the build cannot disagree.

In rom_browse, after the file is read into rom_buf, the code returns 1 if the read came up short. It also returns 1 if the eight bytes at rom_buf + 0x7FC0 differ from "VANTREL2". Both the literal string and the length 8 are typed in by hand. The shared ROM header already holds ROM_MIN, ROM_MAX and ROM_HEADER, which tools/build reads from it. I'm putting the title there as ROM_TITLE and its image offset as ROM_TITLE_AT, next to the existing constants, so the build can parse them from the same place.

The compare length becomes sizeof ROM_TITLE - 1, which drops the terminating NUL. That keeps the compare at eight bytes and lets it follow the string if the title ever changes. The offset check still depends on the image being at least ROM_TITLE_AT plus the title length long. That probably holds given ROM_MIN, but it is worth confirming. tools/build's parser needs a look so it can read a char array constant. A test should show that an image with a wrong title still returns 1 and a matching one gets through to the SHA-1 check.